When the window is closed and only the background daemon is running, nobody hears about a failed sync or a backup that has gone stale. The daemon just logs that a job ended. The window already tells both on the desktop, following the "Notify" setting. I want the daemon to send the same notices through the session's notification service. It should follow "Notify" as it stands at that moment and give the stale alert at most once a day. When there is no session bus, it should write each notice as one line on standard error, so it ends up in the journal.

Today the daemon's Check waits for a finished runner, says "job … ended: …" through Say, resets the runner and reschedules. That is the whole reaction to a run's end. It never looks at a job's stale backup either. The rule for what gets told belongs to the window: TNotifyMode, ReadNotifyMode, RunNotice and StaleNotice all live beside the window's notifier and work in QString and TNotice. So the daemon has nothing it can share. The cause is simple: the notice logic was only ever wired to the window.

I don't want a second copy of the rule inside the daemon. I'm moving the mode and the choice itself (ChooseRunNotice, ChooseStaleNotice, ReadNotifyMode) into jobs/RunNotice.h, and the window's RunNotice and StaleNotice become thin wrappers. In the daemon, a small Tell sends a notice to the desktop and falls back to Say(NoticeLine(…)) when no service answers. RunEnded reads "Notify" from FIni every time, so a saved change counts from the next run after the daemon sees "configuration changed". CheckStale runs only while no runner is active and looks at most once per StaleCheckMilliseconds. It records the day it told the alert, but only when a notice was actually chosen. That way, moving from "从不" to another mode still alerts the same day. RunEnded also clears the last-checked time, because a run can end the stale state or begin it.

There are edge cases. A daemon started without a bus must not hang or stay silent, and that is what the standard-error fallback is for. "从不" must produce neither a D-Bus call nor a "notice:" line. The once-a-day memory lives in the process, so a restarted daemon alerts again.

For the test, the existing D-Bus test starts a private dbus-daemon inline with QVERIFY steps. A second test needs the same thing, so I'm pulling that into StartPrivateBus. It returns an empty address on failure, because a helper that returns a value cannot use QVERIFY, and the caller checks for emptiness. While I'm in there, I'm folding the split one-line lambdas back onto single lines. The new test also skips when gdbus is missing. The daemon's sender probably depends on it, which still needs a look.

The test should pin down the real daemon process, pairwell-cli from PAIRWELL_BIN, running with DISPLAY removed and DBUS_SESSION_BUS_ADDRESS pointing at the private bus. Job J's target is a plain file, so creating files there fails. Job Usb has StaleDays 2 and a start recorded a little over three days ago. With the server registered, the first call must carry the stale title "任务\"Usb\"已 3 天未成功同步". After a file is written to src, the second call must come from app "Pairwell" with the failed title and the body "Bad：新建失败 1 项". Then "Notify" is set to "从不" and the test waits for "configuration changed". After another run, the call count must stay at two and stderr must contain no "notice:".

Last, the bus is torn down, "Notify" goes back to "失败时", and the daemon is pointed at a bus path that doesn't exist. Standard error must then carry "notice: <failed title>: Bad：新建失败 3 项", because src now holds three files, plus a "notice: " line with the stale title. Every run is detected by counting "job J ended" in stderr. The waits are bounded by WaitUntil, and the daemon's startup counts as done once it holds the scheduler lock.